In the desktop layout, the camera wall's tiles are still drawn inside the skin's fixed 240 x 192 video rectangle. Only single-stream pictures go to the desktop window's video area. So on a large or high-DPI desktop window the wall stays small, and its text is tiny. The wall should fill the desktop video area, with its labels scaled by the device pixel ratio. It should follow the window when the user resizes it. Taps must still land on the right tile. It should also be possible to set the desktop window's client size by message, for example from tests or automation.

Today SetDesktopVideo only forwards the area to the presenter. ShowWall and ShowSavedWall each build the skin's rectangle from kVideoAreaLeft and VideoAreaTop, and OnPenDown asks wall_->TileAt with the raw pen position. The view keeps no pointer to the desktop surface, so the wall has no way to know about it. I'll store the surface and a text scale in the view and pass both to the wall's SetAreaSurface. I'll do that in SetDesktopVideo and again in AttachWindow, because the wall is recreated whenever a window attaches and may be set up after the surface. A single WallArea helper will return either the whole surface or the skin's rectangle, and both show paths will use it.

Pen positions in the desktop layout still arrive in skin coordinates. The desktop code maps its video onto the skin's 240 x 192 area. So TileUnderPen has to map the pen back into the wall's area. It takes the centre of the skin pixel, (2d+1)/2, so rounding doesn't push a tap onto a neighbouring tile's edge. Without a desktop surface, it falls back to the wall's TileAt.

Resizing is the awkward part. A drag sends many size messages, and rebuilding the tiles' connections on each one would churn. So in the MainWindow size handler, the non-minimized branch calls OnVideoAreaResized, which only arms a 150 ms settle timer. When the timer fires, MainWindow calls WallAreaSettled, which runs ShowAgain only if the area actually differs. A new kMsgResizeWindow lets a test set the client size, and it does nothing in the skinned window or in full screen. The test should pin down these points. Tiles fill the fake surface. After a resize and the timer, they follow the new size. A tap at a mapped skin position picks the expected tile.